When Help or "Open image folder" is chosen and no program on the machine can show a PDF or a folder, nothing happens. The user gets no feedback and has no idea where the manual or the pictures are. In that case the user should get a hint that names the file or folder, so they can open it by hand.

Today OpenHelp builds the manual path from g_strExeFolder and g_strHelpFile. If that file isn't readable, it falls back to the English manual. OpenImageFolder reads the save path from the profile, or uses g_strImageFolder. Both then call QDesktopServices::openUrl and ignore the returned bool, so a failure is silent. I'll route both through one helper, OpenWithDesktop. It calls openUrl and, if that fails, shows a translated "Hint" message through theApp().prompt, followed by the native-separator path. That is better than copying the check into each slot. If the English fallback manual is missing too, there is nothing to open, so OpenHelp reports that the manual is missing and returns. The prompt pointer may be null, so I guard it. I also need to include QDir and declare the helper in the header.

The test sets PATH to an empty temp dir, which probably leaves openUrl nothing to start. It sets a French help file that doesn't exist, so the English fallback is used. It checks that the last prompt text ends with the native path of the English manual. For the folder case it checks that the message mentions "Images". After that it restores PATH and g_strHelpFile.